Merging shard files trusts each run record once its checksum matches. A shard written by a faulty tool, or edited and re-checksummed, can still say that a run's best found value is not where its trace ends, or report a hit of the target that disagrees with that best value. Merge should reject such a file with a clear reason. Two other messages also need work: an empty name for a file of runs given to merge should be reported plainly, and a `--runs-out` path whose folder is missing should say that the folder does not exist.

Right now `ParseRun` reads a run's found values, its optional hit and its trace, then moves on to the history. Nothing ties these together. The only guard is the checksum, and it catches accidental damage, not a record that was consistent when written and wrong in meaning. Yet the run's counter builds these fields together: the trace records the best found at each improvement and ends at `found_evaluations`/`found_value`, and the hit is the first evaluation at or above the config's target. A merge that accepts a record breaking those rules produces a wrong summary and gives no hint why.

So right after the trace is read, I will check that it is non-empty and that its last point equals the found evaluation and found value. Float comparison has to treat NaN as equal to NaN, or a run whose best is NaN would always be rejected. When the config has a target, the target counts as reached only for a non-NaN found value at or above it, compared in double. A hit must exist exactly when the target is reached, and must come no later than `found_evaluations`. A hit at that same evaluation is allowed, so the test is strictly greater-than. Configs with no target skip the hit check. I considered putting this check at merge time, after all shards are read. Doing it in the parser keeps the message next to the record and catches every reader of a shard.

This affects an existing test. `OneDigitChanged` bumps the number just before "history", which is probably the last trace value. With the new check, that edit would likely fail as a trace/found mismatch before the checksum is looked at, so the test would no longer show what it claims. I will move the edited digit into the history values ("history 2 1 0.5 " becomes "0.6 "), where only the checksum can catch it.

The new merge cases have to edit a shard and re-create its checksum, so that only the meaning is wrong. One raises run 1's found value to 7.25. One moves run 0's found evaluation to 30. One sets the target to 3.0 and gives run 0 a hit at 90. One sets the target to 2.0 with no hits. One sets the target to 2.0 and puts every run's hit at 91, after the best found. The last three all expect "the hit of the target does not agree with the best found". I will check these numbers against `SmallShard` so that each case trips the intended rule and not an earlier one.

In the same pass I am adding an `EmptyMergeFile` bad case expecting "a file of runs with an empty name". I am also tightening the `--runs-out` fault test to require "its folder '…' does not exist" after the cannot-write text. Both depend on message changes elsewhere in the program that I still need to check.